On a production gang station, after the first Ctrl-C ("finish the current CPU, start no more"), any unit that has not passed is recorded as "aborted", including units that failed on their own. A genuine failure should stay "fail". "aborted" should mean only that the unit was stopped outright, or held back from a CPU it would otherwise have programmed.

Today GangUnit::Run decides the result with `control_.abortNow || (control_.holdNextCpu && !passed)`. Once the hold flag is set, every unit that did not pass is reported as "aborted", even one that hit a real programming or verify failure and was never held back from anything. That hides real failures in the run records. The condition can't tell "failed" from "held" because only the flasher knows whether the hold actually cut its loop short. So I'll give InverterFlasher a `heldBack` flag. AutoUpdate clears it just before the image loop and sets it in the one place where `holdNextCpu` breaks out of the image loop. The unit then uses `abortNow || dialog.flasher.heldBack`.

Some edge cases. If the hold arrives after the last CPU has started, the loop finishes normally and the unit keeps its pass or fail. Clearing the flag before the image loop of each AutoUpdate keeps it from carrying over between runs. While I'm here, I'll fill RunRecord field by field instead of by position, and spell out all of GangJob's fields at its brace-init call sites, probably to avoid missing-initializer warnings. I'll also give the timestamp buffer in Iso8601Local more room. Tests should pin three things: a unit that fails with the hold set but is not held back records "fail", a held-back unit records "aborted", and abortNow still records "aborted".